When a PDF page has a table drawn inside a cell of another ruled table, the Word document we produce loses the inner table. Today only each cell's paragraphs are written, so anything the table finder records as nested inside a cell never reaches the output. We want the inner table written into its host cell as a real table, in its place among the cell's paragraphs (for example, after the paragraph above it). It should keep its own columns, rows, borders and shading, so the document matches the page.

Right now `itemOf` builds a `Table` inline in its `PageItem::Table` case. It takes column widths from the gaps between `found.columns` and sets the row count to one less than the size of `found.rows`. Borders are `Grid` when the table is ruled and `None` otherwise. Row heights are added only when the table is ruled or shaded. For each `FoundTable::Cell` it copies the cell's placement and shading, then turns each `LaidParagraph` into an `Item` via `convert`, clipped to the cell's inner rectangle with `kCellPadding`. For ruled or shaded tables it sets the cell's vertical placement with `placeInCell`. The only content of a cell is its paragraphs, so a cell's `nested` tables and their `nestedAfter` positions are never read.

The fix follows from that. A nested table is a `FoundTable` like any other, so building it should go through exactly the same code as building the page's tables. I'll move the whole body of that case into a member, `tableOf(const FoundTable&)`, which builds the table, appends it to `m_tables`, and returns its index. The `PageItem::Table` case then just sets `item->kind` and `item->table = tableOf(...)`. Inside the cell loop, the nested tables become `Item`s of kind `FlowBlock::Table`, using the nested table's box and an index from a recursive `tableOf` call.

Because of the recursion, the order of work matters. `table` is a local, and it is appended to `m_tables` only at the end, after every nested call has appended its own tables. So the index returned is `m_tables.size() - 1` at that point, and inner tables get lower indices than their host. The old code read `m_tables.size()` before appending, which only worked with no recursion. I also need to be sure `m_tables` is never touched through a reference held across a nested call. Holding only the local `table` avoids that, because `table.flow.cells.last()` refers to the local.

Placing a nested table among the paragraphs: I'll loop `p` from 0 up to and including the paragraph count. At each step I first emit every nested table whose `nestedAfter` equals `p`, then the paragraph `p` if there is one, breaking out at the end. So `nestedAfter` 0 means before the first paragraph, and a value equal to the paragraph count means after the last. I'm assuming `nested` and `nestedAfter` stay the same length. Where the table finder fills them needs a look, since a mismatch would read out of range. A `nestedAfter` beyond the paragraph count would be silently dropped.

Nested tables count as content for `placeInCell`, so a ruled host's vertical placement now takes the inner table's item into account. That seems right, but `placeInCell` probably reads size or baseline fields from its items. A table `Item` sets only `kind`, `box` and `table`, so I should check what it does with an item that has no baselines.

The test extends `tablesKeepTheirRowsAndDirection`. It puts the existing table into `outer.cells[3]` with `nestedAfter` 1 and builds a document. It should check that there are two tables and one block, and that the host cell (index 2 or 3, depending on `rtl`) holds two blocks: the original paragraph text first, then a `FlowBlock::Table`. Finally, the referenced table should have four cells. That pins down the ordering, the recursion, and that the indices resolve to the right table.